Scenario traces of virtual-production editor runs record nothing when code queries the VP editor subsystem. With tracing on, lookups of the subsystem, of the registered Quarn cameras and of the active camera still leave no entry. The result is a blind spot when replaying or diffing a scenario against its expected call log. The editor subsystem should report these queries and their results under its own module name. It should match the engine, media and LiveLink pieces that get the same treatment, and behave exactly as before when tracing is off.

Right now UQuarnVPEditorSubsystem::Get is an inline one-liner in the header. It returns Instance when FSubsystemAvailability says the class is available, otherwise null. GetQuarnCameras appends the weak camera list to the caller's array. GetQuarnCamera bumps QuarnCameraCallCount and returns ActiveCamera.Get(). None of them report to FCallTrace, so a trace of an editor scenario has gaps exactly where the editor asks for the camera state.

I'm giving all three the same pattern the sibling subsystems are getting. Each computes its result, records it only when FCallTrace::IsActive(), and then returns. Get has to move out of the header into the .cpp. Otherwise every includer needs the trace headers and the recording code is duplicated inline. The module string is "QuarnVirtualProductionEditor". That keeps its entries separate from the engine-side UQuarnVPEngineSubsystem, which records under "QuarnVirtualProduction" with the same method names, though each is prefixed with its own class name. Objects go through TraceObject, so a null subsystem or an expired weak camera is recorded as whatever TraceObject produces for null. For GetQuarnCameras I record an OutCameras field built from the subsystem's own Cameras list, not from OutCameras. The caller's array may already hold entries, and only what this call contributes belongs in the trace. The active check comes first, so the camera list isn't walked when tracing is off.

GetQuarnCamera must still increment QuarnCameraCallCount exactly once per call, before recording. Tests that count calls then stay unaffected. A test should pin down several things with tracing active. Get records once with the instance, and with null while unavailable. GetQuarnCameras records its cameras in order, including entries that have gone stale. GetQuarnCamera records the active camera. With tracing inactive, nothing is recorded and the return values are unchanged.